The scan and agent option parsing has grown several near-identical number parsers, and the whole-number options no longer agree on what they accept. --fetch-concurrency and --max-devices go through the decimal parser and then check that the result is integral, so a value such as "8.0" gets through even though their error messages ask for a whole number. --interval and --rate each have their own digit-only check with a different length cap. Every whole-number option should accept plain digits within its own range and nothing else, under one shared rule. --time should follow the same decimal rule as the other decimal options. The error messages stay as they are.

Today this file has four number parsers. ParseSeconds and ParseNumber share the same first-character check and read a double within bounds, but ParseSeconds hard-codes kMinListenSeconds and kMaxListenSeconds. ParseInterval accepts up to 6 characters, builds the value digit by digit and checks it against the search-interval limits. ParseRate accepts up to 5 characters, rejects anything that is not a digit, calls atoi and checks against 1 and kMaxUnicastRate. --fetch-concurrency and --max-devices use none of the integer paths. They call ParseNumber into a double and reject it only if it is not equal to its int cast.

That last route is where behaviour actually diverges. Since ParseNumber accepts a decimal number, "8.0" for --fetch-concurrency passes as 8. If ParseNumber uses strtod the way ParseSeconds does, it probably also accepts exponent forms like "1e3" for --max-devices. Both error messages say "whole number", so the accepted inputs and the messages disagree. --interval and --rate, by contrast, refuse anything but digits. I want all four whole-number options to follow the stricter rule.

The plan is one integer helper, ParseWhole(text, low, high, value). It rejects an empty string, anything longer than 9 characters and any non-digit, then uses atoi and checks the range. Nine digits is at most 999,999,999, which fits in an int, so atoi cannot overflow. The length cap then exists only to guard the conversion, and the range does the real limiting. A per-option length cap, as ParseInterval and ParseRate have now, would be redundant and easy to get out of step with the limits. ParseSeconds goes away because it is ParseNumber with fixed bounds, so --time calls ParseNumber with kMinListenSeconds and kMaxListenSeconds. I keep the double parser for --time and make the integer options stop borrowing it, rather than the other way round. Parsing integers through a double and testing integrality is exactly what lets decimal spellings slip in.

There are some edge cases. The first is leading zeros. ParseWhole accepts "0010" for --interval as 10, and "0000010", rejected at 7 characters under the old 6-character cap, now passes. Leading zeros make no difference to the value, so I am fine with that. Signs and whitespace ("+3", " 3", "-1") are rejected by the digit check, so nothing there depends on atoi's own leniency. Zero is caught by each lower bound, 1 for concurrency, devices and rate and kMinSearchIntervalSeconds for the interval. ParseWhole writes the output only on success, like the helpers it replaces, so options keep their defaults when parsing fails. Because the helper writes straight into options.fetch_concurrency and options.max_devices, the temporary double and the cast assignment go away as well.

Nothing outside this file should need to change. The helpers are in an anonymous namespace, and the error strings stay word for word. The stats counters are being moved from the scanner into the discovery session at the same time, but that is a separate cleanup and does not touch this parsing.

Tests should cover each whole-number option at its lower and upper limit and one past each. They should show that "8.0" is now rejected for --fetch-concurrency and "1e3" for --max-devices, and that signed, space-padded, empty and 10-digit values are rejected everywhere. They should also show that leading zeros parse to the plain value. For --time, 0.1 and 86400 should still be accepted, ".5" should still parse, and values just outside the limits should fail with the unchanged message.